Embedded pictures can be stored broken. WriteFileAsBase64 never notices when it reads fewer bytes than the file holds, and picture saving keeps its own copy of the same loop just to catch this. One routine should encode a file and report a short read, so that saving fails.

WriteFileAsBase64 returns false when the path is empty or the file will not open. Otherwise it reads pieces of kPiece bytes, Base64-encodes each one into the stream, stops at the first short or empty read and returns true. It never compares the bytes read with GetLength(). WriteImages does not use it. It calls WriteEmbeddedPicture, a near copy that has the length check and reports through an out parameter whether the file opened. I am merging the two. I keep the return value as "opened", because other callers of WriteFileAsBase64 probably depend on that, which I still need to confirm. I record in m_readShort whether total differs from length and let WriteImages read it through WasReadShort(). The member, the accessor and the removal of the old declaration all need header edits. The piece grows to 3 * 65536 to cut the number of stream writes. It stays a multiple of three so that no padding appears mid-text.

Edge cases: an empty file reads 0 bytes against a length of 0, so it is not short. A file that grows while it is being read can give a total above its length, and that is flagged too. When the open fails, m_readShort keeps its earlier value, which is harmless only because WriteImages checks opened first. Tests should cover a file spanning several pieces, a file exactly one piece long, and an empty file. Each should give output identical to before and WasReadShort() false.